The import benchmark only measures Quillora loading text into an open, visible Calc document, against LibreOffice's own CSV import left open. The command line's --output path is never measured. That path puts the data into a hidden document, stores it as .ods or .xlsx and closes it, so the cost of storing is unknown. I want the benchmark to also time that conversion for the 50-file and single-big-file scenarios, in both formats. It should be compared against LibreOffice loading the same CSV hidden and storing it to the same format, so we can see whether conversion keeps pace. There should be a way to skip this part.

Today timeCsvImport builds a two-entry PropertyValue sequence (FilterName and FilterOptions) for each CSV file. It loads each one into a _blank frame, keeps the documents, stops the timer and closes them afterwards. The Quillora side goes through BenchWindow::timeRun, and the document stays open when the run ends. Neither side exercises what `quillora --output FILE` does: a hidden document that is stored and then closed. Store time, especially for xlsx, is probably a large part of a conversion, and it goes unmeasured.

For the LibreOffice baseline I extend timeCsvImport rather than write a second loader. It takes an optional store path and a filter name. When a store path is given, it adds Hidden to the load properties, queries XStorable on the loaded component, and calls storeToURL with FilterName and Overwrite set to true. It then closes the document inside the timed loop, because closing is part of what a conversion pays for. Without a store path it behaves as before and collects the documents to close after the timer. Growing the property list conditionally is clumsy with a fixed-size Sequence. So I collect PropertyValues in a std::vector through a small property() helper and build the Sequence from it at the end. File URL conversion now happens for both the load and the store, so it becomes a fileUrl() helper.

On the Quillora side, BenchWindow gains a finish callback that ImportRun receives through setFinishDocument. The benchmark sets that callback to storeAs followed by close, so the store and close fall inside timeRun. This reuses the code path the command line uses instead of imitating it in the benchmark. The run already times letting go of the document.

The new section runs after the main table, only when withCsv is set and --no-store is absent. It skips scenarios that are not oneSheet, which leaves (a) and (c) as the file header describes. It also honours the existing `only` filter by name prefix. I call office.setHidden(true) around the section and set it back to false afterwards. I am assuming the provider uses that to create its document hidden, as --output does; that still needs a look in the provider. The format table pairs each suffix with a DocumentFormat and a LibreOffice filter name: calc8 for ods and "Calc Office Open XML" for xlsx. That way both sides write the same format.

Edge cases to watch. Output files are reused across scenarios: quillora.ods and libreoffice.xlsx in the bench dir. Overwrite on the LibreOffice side covers that. Quillora's storeAs must also overwrite, which I should check. The finish lambda captures `ours` and `format` by reference, and both outlive timeRun, so that is fine. Window failures are added to `failures` as in the main loop. Scenario names are cut to 22 characters so the suffix column fits.

Alongside this, the test support gets openCalcFile and closeCalcFile. A test can then load the stored file hidden and read cells back with calcCell. A test should check that a stored .ods and .xlsx reopen with the expected sheet and text cells, and that the document is closed afterwards. The benchmark itself only prints timings. The help text tweak ("Without arguments") is unrelated wording.